The in-app key guide is one flat list of basic bindings, with no sign of which screen or mode each key belongs to. It also leaves out the piano-style note keys used in the pattern editor. Newcomers need the guide grouped by context under readable headings, with those note keys included.

Right now keyGuideMarkdown walks the contexts from contextsInOrder(KeyContext::Global) and appends every basic binding for each one straight into a single string. The bindings come out in context order, but nothing separates one context from the next. The piano note keys from pianoLayout are probably listed only in the fuller reference, so the guide never mentions how to enter notes.

I'll build each context's items in a local string first. For KeyContext::Pattern I'll append the pianoLayout lines, using the same "- key: action" form and cell() formatting. Then I'll add a bold contextTitle heading, but only if that context has items, so empty contexts don't leave bare headings behind. Every heading after the first gets a leading newline, and the first one has none. A test should check that the headings appear in order, that empty contexts are skipped, that the output starts with "**" and not a blank line, and that the Pattern section contains the piano keys.